On an asynchronous USB Audio 1.0 output whose endpoint only fits the nominal packet, a fast device clock makes the feedback ask for more than a packet can hold. The saved feedback carry then falls out of step with how each transfer was sized, so later transfers come out wrong. Render should keep following that feedback correctly.

For each packet, SubmitRender runs up to p steps. Each step adds plan.FeedbackValue to the carry, works out how many bytes the step wants, and limits that to room, the smaller of what is left in the packet and what is left of the transfer. The step loop stops as soon as left reaches zero, so the final steps never move the carry on. The carry that goes back into record->FeedbackCarry then no longer matches the carry the transfer was sized with, which probably happened by stepping through every step. With a 192-byte endpoint and fast feedback the transfer often runs out before the last step, so the error keeps building up from one transfer to the next.

I could instead work out the skipped carry with a separate calculation, but the simplest way to match the sizing is to run all p steps every time. Once left is zero, room is zero and size stops growing, so the extra steps only move the carry. I still need to check that the rest of the step body handles a room of zero without underflow or writing anything. The new Uac1ExplicitFeedbackNominalPacketsOnly variety covers this: render only, a 192-byte explicit-feedback endpoint, and fast feedback. Its test should check that packets never go over 192 bytes and that render stays in step with the feedback over many transfers.